The hostile-media test corpus builds non-files (fifo, directory, symlink loop, dangling link, link to a device, Unix socket) under sound and clip names and expects each one to be refused. It never checks whether a non-file was actually created. On a file system that cannot hold one, such as a socket whose path is too long or a temporary directory that refuses sockets or fifos, the corpus still lists the case. The test then asserts a refusal for something that isn't there and fails for the wrong reason. A case should only be listed when its non-file really exists.

Today `CorpusWriter::special` takes a maker that returns nothing. It calls the maker with the encoded path and then always records the name with `Outcome::Refused`. The makers in `writeNonFiles` discard the return values of `mkfifo`, `mkdir`, `symlink` and `bind`. The socket maker is the weakest: it skips `bind` entirely when the path doesn't fit in `sun_path` or when `socket` fails. Yet the case is still registered, so the corpus claims a socket file that was never made.

I'll make each maker report success as a bool, and have `special` add the case only when the maker returns true. For the system calls, success means a return of zero. For the socket, I'll track a `bound` flag. It becomes true only if the descriptor was obtained, the path fit, and `bind` returned zero. The descriptor is still closed whenever it was opened. I'll add a comment on `special` saying that a file system unable to hold the non-file drops its case.

I considered other options. Letting `special` check the path with a stat afterwards would duplicate knowledge of what each kind should look like. It also gets awkward for the loop and dangling links, which fail to resolve by design. Asserting inside the makers would turn an environmental limit into a test failure, which is the problem I'm trying to remove. Having the maker itself say whether it succeeded is the smallest change. It keeps each call's own error semantics.

Edge cases: the loop link points at itself, and `symlink` doesn't follow its target, so success there is just zero. If an earlier run left something at the path, `EEXIST` would now drop the case. That is probably fine if the corpus directory is fresh, but it's worth a look. The `unreadable` byte case is written separately and is unaffected.

For tests, I want two things pinned down. Every name in `cases` from `writeNonFiles` should exist as a directory entry (lstat succeeds). And forcing an overlong socket path should omit the socket case rather than list it as refused.